Right now, drawing one page recording stretched into a rectangle works only on the one canvas class that writes its own bitmap version. Every other canvas has to supply its own copy of that same logic. I want one shared behaviour on the base canvas, so that any canvas that can stretch an image also gets stretched page recordings for free.

At present the base canvas declares StretchPicture as pure virtual. The only real version lives in one derived class, next to its SetPixel and Bitmapy code. That version skips empty sizes: it returns early if the picture size or the target rectangle has a zero or negative width or height. Otherwise it renders the QPicture into a transparent ARGB32 premultiplied QImage of r's size, scaled by r over pictureSize, and hands the image to StretchImage. Nothing in that logic depends on the derived class. It only calls StretchImage, which every canvas already provides. The base already follows the same pattern for KresliPainterem, so I'm moving the body into TKolbraCanvas as a non-pure virtual default and documenting it in the header.

The derived override can then be dropped. Its behaviour stays identical because the body is the same. TQtCanvas can still override it to draw the picture directly, and I need to check whether it already does or still compiles against the now non-pure declaration. A test should cover the degenerate-size early return and confirm that the scaled image reaches StretchImage with rectangle r.